The fidelity comparison tool's source no longer matches the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce: the `makeReference` signature, the colour-difference loop in `psnr`, the converter call and status string in `compare`, and a few statements in `main`. Formatting checks therefore flag this file, and any later real edit to it would drag unrelated whitespace noise into review. I want the file brought into line with the configured style, with no change at all to what the tool does.

Today the file compiles and behaves correctly. What is off is its layout. Some statements are split where they would fit on one line, like the `makeReference` signature, which breaks before `profile`, while the `work` assignment in `main` runs past the line limit instead of wrapping after the `=`. Others are wrapped in ways the formatter would not choose. The final summary `print` breaks its `.arg` chain over three lines. The `row.status` ternary in `compare` ends up splitting `QStringLiteral(", ")` across lines, which is hard to read.

The likely cause is that the file was formatted with different settings, or edited by hand after the last formatter run, while the project's configuration (probably a 100-column clang-format style) disagrees. The fix is to run the project's own formatter over the file and accept what it produces. I will not tune the wrapping by hand, because any hand-chosen layout would be flagged again on the next check.

I could rewrite awkward spots so they format more nicely. One option is to pull the failure summary in `compare` into a named local. Another is to name the argument list passed to `runTool`. That would change the code's structure, though, and this change should be mechanical. Keeping it to whitespace only means reviewers can confirm at a glance that nothing in the logic moved. The nested ternary in `row.status` stays as it is. It gets a layout that puts `?` and `:` at the start of their own lines and keeps the `join(QStringLiteral(", "))` call whole.

The edge cases are about meaning, not layout. In `psnr`, the braced initializer list of the three channel differences must keep the same three expressions in the same order, so that `sum` accumulates red, green and blue exactly as before. The formatter only moves the list onto its own line after `for (int d :`. In `compare`, the argument list to `runTool` must keep `-q`, the quality, `-o`, the output folder and the document in that order. In `main`, `options.converter` must still resolve `pagelift-fidelity-convert` next to the application directory. The exit code must still depend on `passed == options.documents.size()`. None of these tokens should change, only the whitespace between them.

Nothing else should need to change alongside this. If other files in the tool directory were formatted under the same stale settings, they probably need the same treatment so the whole directory passes the check. That is worth a look, but it is separate from this file. The formatter configuration itself stays as it is, since the aim is to match it rather than bend it.

For verification there is no new behaviour to pin down. The test is that the formatter reports no changes when run again over the file, and that the tool builds cleanly. Running the comparison on a document or two should give the same per-row status strings and the same passed/failed summary line. That confirms the reflowed status expression and `print` call produce identical text.